The uninstaller's window builds every visible string inline from Chinese literals: the title, page captions, header lines, labels, buttons, the "not all removed" line and the result text. The wizard does the same. Wording can only be reviewed or changed by editing form code. Separately, the generic process-ending code hard-codes the product's own program names. I want all user-facing text of each program gathered in one place, and product knowledge kept out of the generic process code. What the user sees and which programs are ended must stay byte-for-byte the same.

Today TUninstallForm writes its texts where it uses them. The window title, app.SetTitle and the first header line each build "卸载" plus the product name separately. The subtitle, the three page captions, the folder caption, the hint, the "正在删除：" label, the button words, the progress and done headers, the "卸载没有全部完成。" line pushed onto result.stays, the "以下内容未删除：" caption, "完成", and the all-removed sentence are all literals in the form. Because the same title appears three times, the three copies can drift apart. Changing any wording means touching the layout code.

The process side has a similar tangle. UninstallBtClick and the wizard's ConfirmEndingPrograms both call RunningProductPrograms with the folder converted by win::WideFromGbk, plus the pair kProductProcessName and kUpdaterProcessName. Those names, the end-programs question and EndProgramsQuestion all live in the process-ending header, even though that header should only know how to end processes by name or folder. So both callers repeat the same conversion and name list.

I'll give the uninstaller its own texts header. Fixed strings become named constants. The two texts built from the product name become small functions: the "卸载"+name title, used in all three places, and the confirm subtitle, "本程序将从您的计算机中删除" + name + "及其所有组件". The all-removed sentence, name + " 已从您的计算机中删除。", also becomes a function. I'll keep them as functions rather than making callers concatenate, so the exact spacing and punctuation live in one spot. The product's programs move to an installed-product header that offers RunningProductPrograms taking just the GBK folder. It does the widening and supplies the two executable names itself. The generic call underneath becomes RunningProgramsOf. I won't just shorten the old call in place, because that would leave the product names in the generic header. A single texts file shared by wizard and uninstaller would mix two programs' wording, so I'll split it per program. Texts both programs use, such as the end-programs question, go in the installed-product texts.

Several other places have to change with it. The wizard's main form gets the same treatment: its own texts header, its quit confirmation moved out of the file, its title taken from a function and its buttons from constants, and its ConfirmEndingPrograms switched to the one-argument call. That file still needs the process-kill header for the hidden kill buttons, so it keeps that include. The uninstall form no longer needs it. Both forms and wizard pages use names like kCancelButton in namespace setup. I need to check where each shared word is defined so that no translation unit sees the same constant from two headers.

There are edge cases to watch. The strings are GBK bytes passed to controls, and some buttons are created with ANSI_CHARSET. Those charset arguments stay as they are, and the constants must hold exactly the old bytes, including the full-width colon and the curly quotes in the hint. The not-all-removed line is still pushed before ShowResult and the rethrow. The folder handed to RunningProductPrograms is still the GBK install folder, and the widening now happens inside the helper. An empty result must still skip the question, as it does now.

A test should pin each constant and builder to the exact previous text. UninstallTitle("X") should equal "卸载X", the confirm subtitle should keep its surrounding words, and AllRemovedText should keep the space before "已". A second test should check that RunningProductPrograms(folder) returns the same list as RunningProgramsOf on the widened folder with both executable names.